The hotkeys help page does not mention the new execution-plan actions: the estimated plan on Shift+Ctrl+M and the actual plan on Ctrl+M. Users reading the help cannot find these shortcuts, so the page should list them next to the other query-execution keys.

The hotkeys help is checked by a test that holds a table of sections, kSections, with key and description pairs. The query-running block lists Ctrl+E for running a query and Ctrl+Alt+E for Live Query, then Shift+F4 for Excel export. The main window now gets two new actions, actEstimatedPlan and actActualPlan, bound to Shift+Ctrl+M and Ctrl+M and placed in the Run menu after Live Query. The help page probably needs the matching rows, and this test has to expect them. I put both entries right after Ctrl+Alt+E so the help order matches the Run menu: estimated plan first, then actual plan.

The same test also counts the key cells, the "<td><b><font color=\"#006666\">" markers, in the generated HTML. That count goes from 79 to 81. The number of sections and tables stays at 6, because the new rows join an existing section. The HTML generator itself probably needs the two rows added as well, and that still needs a look.